The helper in the text-rendering code that maps a Font to its Pango description string and letter spacing has a name that reads poorly. The struct is called FontSpec and the lookup is a bare function called spec(), which gives no hint at its call sites of what is being returned. I would like the struct and the lookup renamed so the code reads clearly. Rendering behaviour must not change, and this matters mainly for anyone maintaining the layout and measurement code.

Right now an anonymous-namespace struct, FontSpec, holds a Pango font description string and a letterSpacing value in logical units. A function spec(Font) switches over the Font enum to produce it, for example "DejaVu Sans Condensed Bold 25px" with 7.0 spacing for Font::Brand. makeLayout uses it to set the font description. textWidth and text both subtract spec(font).letterSpacing from the logical width, because letter spacing also adds space after the last glyph. The problem is only naming. "spec" is a generic noun, and a call like spec(font).letterSpacing reads vaguely, as if it were a specification object and not a style lookup.

I'm renaming the struct to FontStyle and the function to styleOf. The "Of" form reads naturally at the call sites, as in styleOf(font).letterSpacing, and it is consistent with the struct name. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need a quick search to confirm there are no other uses of spec( in this file beyond makeLayout, textWidth and text. Another local variable or parameter named spec would shadow or clash with the old name, so I should check that too.

The fields, the switch cases and the arithmetic stay exactly as they are. That means the rendered output should be identical. No new test is needed beyond confirming that the build succeeds and that any existing rendering or width checks still pass unchanged.